Every socket wait in the HTTP download request is fixed at 10 seconds for connecting, sending and receiving. No caller can choose another limit, so each stall test waits the full 10 seconds. The downloader that owns the request cannot pass a different limit either. Each request should take its own time-out, with 10 seconds still the default. Tests could then exercise a stall quickly while one case still checks the real default. The request's fields also claim thread-safety that the class does not actually offer, which misleads readers. That should be made honest.

Today the header fixes the socket time-out as an integer constant, `TimeoutSeconds = 10`. The constructor takes no arguments, so every request gets exactly that limit. The stall test builds its time-out from that constant and expects the stalled-body case to take at least nine seconds. Each stall case therefore costs real wall-clock time. The downloader that creates requests for its jobs has no way to ask for a shorter or longer limit.

I want the time-out to be a property of each object. I'll make it a `std::chrono::milliseconds` constructor parameter and keep a static constexpr default of 10 seconds. The parameter has a default value and the constructor is explicit, so `HttpDownloadRequest request;` and the existing call sites still compile and behave as before. Using chrono rather than a bare int removes the unit from the name, and it lets a test ask for 1000 ms without second-granularity rounding. The alternative would be a global or a setter called before `Open`, but that is easy to forget and makes the limit mutable mid-transfer. A constructor argument fits better, because the session is configured from it when the request is used. The downloader's constructor gains the same defaulted parameter so it can hand the limit to the request it owns.

While I'm in the header, the atomics bother me. `progress`, `downloadedSize`, `contentLength`, `resumeOffset`, `bodyOffset`, `lengthKnown` and `rangeIgnored` are `std::atomic`, but `status`, `accepted`, `bytesReceived` and the response bookkeeping are plain. So the class was never safe to share across threads, and the atomics only suggest that it is. In practice one thread uses an object at a time: the download worker for a job's request, and the engine's thread for a refresh's. I'll make all of these fields plain and say so in the header comment, so nobody relies on concurrent reads. Any cross-thread progress reporting the downloader needs goes through its own atomic, which stays. I'll also note that `GetDownloadedSize` is the design's accessor and nothing in the engine reads it. The `GetJson` comment will say the callback is never called, and that text nested too deeply is refused with an error line.

`Open` has grown long, and I'll split it into named steps. `BeginTransfer` resets the previous outcome. `WithHttpScheme` prefixes "http://" or refuses another explicit scheme. `ParseTarget` parses the URL and takes the user-info credentials. `FollowRedirects` sends the GET and follows up to `MaxRedirects`. `TakeAnswer` accepts or refuses by status. `FailConnection` and `RefuseAndClose` each gather a refusal pattern that repeats. The URL-text helpers (scheme detection, password masking, user-info splitting) probably belong in a separate small unit where they can be tested on their own. The request file then includes that unit.

On edge cases: a very small time-out could fail a slow but healthy connect. That is the caller's choice, and the default stays 10 seconds. The refusal paths must keep their log text. "Error connecting to" plus the URL is what the never-answering test counts. Resuming after a time-out must still work with `SetResumeOffset` on the same object, now that the fields are plain.

For tests, the stalled-body case should use a 1000 ms request. It should assert that the wait is at least 90% of that and less than the default 10 seconds, so it shows the short limit is really in force. It should still check that 12000 bytes are held and that the request resumes from there. The never-answering case should build a request with the default and keep the nine-to-thirty-second window, so the default itself stays pinned.